The timer's start() documents only what happens when a duration is too long for the clock. A duration of zero or less has no stated meaning, and a very negative one is held at the clock's first time point. Such durations should simply expire at once, and the interface comment should say so, so callers can rely on it.

Right now deadline() works out how many milliseconds remain before steady_clock's last time point and how many lie back to its first. It clamps to time_point::max() or time_point::min() when the request goes past either bound, and otherwise returns now plus the duration, cast to nanoseconds. A negative request therefore gives a deadline in the past, or, for a large enough negative value, the clock's very first time point. A past deadline probably fires at once anyway. Still, I would rather not hand time_point::min() to the asio timer, whose own arithmetic on a deadline that far back I do not want to depend on. I also do not want the outcome to depend on how far back the value reaches.

So I return now for any milliseconds of 0 or less. That covers the lower bound in one place, and the min_ms computation and the <limits> include go away. The upper clamp against time_point::max() stays. Once that clamp holds, now plus std::chrono::milliseconds converts to the clock's duration without an explicit nanoseconds cast. The header comment on start() also needs to state the new rule. Tests should check that 0, -1 and INT64_MIN all run the callback promptly, and that INT64_MAX neither overflows nor fires early.